Source files include project headers by bare file name, such as "GuiGuard.h" or "SDFdata.h". A reader cannot tell where a header lives or which layer it belongs to. Includes should give the header's path from the source root, so that dependencies are explicit and clashing header names cannot resolve to the wrong file.

The vector command source pulls in its own header and about ten others by bare name. That works only because the build adds many directories to the include path. Reading the file, I can't tell that TFrmSetVector, VectorGeometry and VectorOverlay sit next to it under analysis/main/Vector. I also can't tell that SDFdata and TimeUnits are core, or that GuiGuard is platform. The fix is to spell out the path from the source root for each header, starting with the file's own header. I then sort the list so it groups by layer: analysis/main, then core, then platform.

This has to happen across the project, not in one file. The other command files, the dialogs, the tests and the benchmark all use the same bare-name includes. The build's include directories probably need a look too, so that only the root is required in the end. No behaviour changes, so the test is that everything still compiles and the existing tests pass.